When a save cannot go through a temporary file and instead rewrites the file in place, a crash or power loss partway through can leave the user's file half old and half new. The old content is not kept anywhere. It should be kept until the new content is whole on disk, so that such a failure never costs the user their file.

Today `HostFileAccess::fileSystem()` takes nothing. Its write lambda calls `writeFileSafely(scope, path, contents)`. That function usually replaces the file by rename, but in some cases it rewrites the file in place: no room for a second copy, a mounted file, extra hard links, and similar. In that path the old bytes are overwritten with no copy kept anywhere. The fix is for the write path to hold a `std::shared_ptr<const OldContentKeeper>` and pass `*keeper` into `writeFileSafely`. Before the first byte changes, the keeper saves the old content, and the copy goes once the new content is whole on disk. If no copy can be kept, the file is left as it is.

I am making the keeper a required constructor argument rather than a default inside `fileSystem`. That lets tests pass an in-memory keeper and production pass a real one. The zero-argument factory goes away, so every caller has to choose a keeper. The caller I know of is the `QtHostOperations` convenience constructor, which now takes a keeper. The test harness now calls `fileSystem(std::make_shared<MemoryContentKeeper>())`.

The pointer is shared and captured by value in the lambda, so it outlives any write still under way on a worker. Tests should pin down three things: an in-place rewrite puts a copy in the keeper before writing, the copy is dropped after success, and the file stays untouched when the keeper refuses.